When a server streams an endless answer while every core on the machine is busy, a map fetch can use far more memory than its cap allows. The GUI thread runs late, and the transfer keeps filling the reply in the meantime. Each capped fetch should fail at its own limit and keep memory bounded, however loaded the machine is, and each should log that the answer was too long. Place searches now also wait their turn and keep the service's answers for the session. The answer-limit tests have to run correctly with that.

These tests already check that endless, oversized, slow or mismatched answers stop at their cap. The user-location case, for example, checks one "network error: user location" log entry and memory growth under `kMemoryBound`. All of this runs on an idle machine, though. The page-search helper fires `showAddress` and advances the test clock by 0, expecting the request to go out at once. `TearDown` clears the geocoder variable with `qunsetenv`.

The gap is load. The cap is probably checked as data reaches the GUI thread, while a transfer thread does the reading. When the GUI thread is starved, the transfer side can keep buffering and memory grows past the bound before any check runs. The fix belongs in the network layer: the transfer should wait for the GUI thread rather than read ahead without limit. This file's job is to make that failure reproducible. Loading every core is more honest than faking a delay in one spot, because it starves the real event loop the same way a busy user machine does.

Searches now go through a shared pacing object, which also keeps the answers it got. That changes how these tests behave. The pacing state outlives a single test, so `SetUp` must call `MapSearchPacing::shared()->forget()`. Otherwise a reservation or a cached answer from an earlier test would leak in. The search helper also has to advance the clock by `MapSearchPacing::kSpacingSeconds` so the search actually gets its turn.

In `TearDown` I set `LUMETTA_GEOCODERURL` to an empty string instead of unsetting it, as the sibling test file now does. My guess is that an unset variable lets the code fall back to a default endpoint, while an empty one means no service. I still need to confirm that in the lookup code.

The new test starts `max(2, hardware_concurrency)` spinning threads and points the server at an endless answer. It then issues ten fetches: eight capped at 2 MiB and two with default options. Each callback adds 100 on success and 1 on failure, so a total of exactly 10 means all ten failed at their caps and none succeeded. I wait up to 30 seconds and read `grownBy()` while the spinners still run, since the load is what the test is about. Then I stop and join the spinners before any `ASSERT`. An early return with joinable threads would call `std::terminate`. The checks are: completion, a total of 10, ten "answer longer than" log entries, and growth below `kMemoryBound`. The test also prints the measured peak so load-dependent drift shows up in the output. The default-option fetches matter because they show the default cap holds too, not only an explicit `maxBytes`.